When `show` prints a user trigger, its function parameters come out as bare slots (fparam[N]) and every parameter is printed even when the document never set it. The function and operation are printed even at the values the reader uses when they are absent. The output is long and hard to read. Parameters should go by the names the trigger's built-in function gives them, such as start, end, position or incr, with fparam[N] kept where the function names none. `show` should leave out values the reader would supply anyway. `diff`, including `--json`, should use the same names.

As I understand it, the walker hands each field of a record to a `Sink` as a path plus the old and new text. A trigger's list of reals is therefore named like any other list entry: fparam[N]. Nothing tells the sink what the reader puts in a field the document leaves out, so `show` prints every slot. It also prints the function and the operation. For a trigger that sets one parameter, the useful line is lost among zeros and slot numbers that mean nothing without the function's documentation.

The knowledge is in the library: which built-in sits in a function slot, what each built-in calls its parameters, and the default parameter, function and operation. I would rather not copy names or defaults into the tool. Putting them into the record descriptions would make every record carry trigger-only facts. I'll add a small per-record trait, `Stated<R>`. Its general form states nothing: an empty entry name, meaning fall back to FIELD[N], and no preset. A specialization for `qal3_user_case_trigger` looks up the built-in through `builtin_in_slot` and asks `parameter_name` for indices below `kParameters`. It reports `kDefaultParameter`, `kDefaultFunction` and `kDefaultOperation` as presets for reals, the function slot and the operation slot. Records other than triggers keep their output as it is.

The presets pass through `value_text`, the same formatting the field values use. The sink can then compare texts, and "0" and "0.0" in a document both land on the default. The sink gains a preset argument, null where nothing is stated. `show` skips a value whose text equals the preset. `diff` ignores the preset and compares as before. Its change lines still print the default as the old value, for example end going from 0 to 5 when only start=0 was written. The path carries the function's name, so the text lines and `diff --json`'s "field" agree.

There are edge cases. A function slot that holds no built-in gives a null pointer, and every parameter falls back to fparam[N]. A built-in that names some slots but not others, like VALUE's slot 4 or MAX's slot 5, mixes names with fparam[N]. The label still names the function when its line is left out: a trigger with no Function name shows function=MEAN in the label while the function line itself is gone. Other fields at zero, such as low, upper and bitmask, stay printed, because nothing states presets for them. When old and new triggers hold different functions, I still have to decide whose names the diff uses for a parameter. The tests only cover one function on both sides. The file's top comment should describe the naming and omission rules.

For `diff` I want one pair where a parameter, an fparam slot and the operation change from defaults under MAX. I also want a pair where explicit defaults (start="0", param7="0.0", operation GT, no function name) match a trigger that sets nothing and give status 0. The existing loop already checks that show outputs are equal exactly when diff reports no change, and these pairs feed it.

For `show`, the tests should cover MAX with named and unnamed slots, VALUE's position and y0 names, and DIFFSUM's incr, halfwidthY and form. One row should hold only defaults and print nothing for parameters, function or operation. Each expected line gets the label prefix, and the fixed fields sit in their places. One check of `diff --json` should confirm SUM's incr appears under its name.